When the last copy of a D2XX connection goes, the device is closed right there, on whatever thread let go. Closing is a USB transfer, so that thread (often an I/O thread) is held up by it. Worse, if every copy goes while a read is still waiting in the driver, the device can be closed under that read. Wanted: the device closes off the releasing thread, on the blocking pool, and a read already in progress keeps the device open until it returns. Its data is still delivered, and the device closes once, afterwards.

Right now dropping the last `Connection` or `D2xxConnection` copy runs `FT_Close` straight away. The existing `LastCopyClosesTheDevice` test relies on that: it checks `open_handles()` is zero on the very next line after `copy.reset()`. So the close runs on the caller's thread, and nothing keeps the handle alive for an operation still inside the driver. A `recv` coroutine blocked in `FT_Read` on a pool thread does not own the device. Once the user drops their copies, the handle goes away while the read is still using it.

I want two things. The final release should only hand off the close; the close itself runs on the blocking pool, where the other driver calls already go. And every operation running in the driver should hold its own share of the device. Then "last copy gone" means "last user gone", and a pending read counts as a user. I could make the destructor wait for in-flight reads and then close inline, but that turns a cheap release into a block of unknown length on the releasing thread. That is exactly the problem I'm trying to remove. Shared ownership plus a deferred close handles both issues in one place.

Because the close now happens later, the tests can no longer check `open_handles()` right after the reset. They have to poll with `eventually`. The fake driver needs more too. It has to record each close with some detail about how it happened, exposed through `closes()` as `Close` values; the expected value is `Close{true, false}`, and I still need to confirm what each flag stands for in the fake. It also needs a way to hold a read inside the driver and report that one is waiting, through `hold_reads`, `release_reads` and `read_in_progress`. The failure path in `RefusedSettingDuringOpeningClosesDevice` closes the device too, so it should go through the same close path. It should record exactly one `Close{true, false}` per refused setting.

The new test, `DeviceOutlivesReadInProgress`, has to pin down this sequence. First, queue data and hold reads. Then start `recv` on a strand running on its own thread, and wait until the read is inside the driver. Next, drop the only copy, the one `recv` was called on. The device must still be open at that point. After releasing the read, the coroutine must finish with all four bytes of "late". Only then should the handle count reach zero, with a single recorded close.

Edge cases worth keeping in mind: the copy that `recv` was called on is itself destroyed mid-read, so the coroutine must not touch members of that object after it resumes. It should only use what it captured. The `eventually` checks also need a bound, so that a close that never happens makes the test fail instead of hang.